When the device stops answering, the worker still sends every request in the cycle, and each one waits out the full read time-out. A lost link is therefore reported only after all of them have failed. Separately, when a guarded write fails, the result event cannot tell the UI whether the device refused it (for example a wrong access code) or the line failed. Both should be reported promptly and clearly.

Today `cycle` reads the start characteristic with a plain `exec.readPacket`, runs `serveCommands`, then the oscillogram and monitoring reads, whatever the previous request did. On a silent line each of these waits its own time-out before the loss is noticed. `writeGuarded` returns only a bool, and the result events sent through `emitEvent` carry nothing about why a write failed. The port can report its last failure kind (`NoAnswer`, `Exception`). To ask it from helper methods, the worker needs its own pointer to the run's port, kept as `line`. It is set in `runOnce` and cleared in `run` after the session is gone, so nothing touches a dead port.

I'll keep a `silent` flag in `RunState`, plus a `readInCycle` wrapper. The wrapper skips requests once the flag is set, and sets the flag only when a failure is `NoAnswer`. While silent, `serveCommands` doesn't run, so commands stay queued for a cycle that can carry them out. A `confirmLink` step probably asks for the live values once more before the link is declared lost, so one dropped reply does not drop the link. For refusals, `writeGuarded` records `lastWriteRefused` only when the port reports an exception. A second helper, `emitResult(ok, ...)`, marks the event refused only when `!ok`, so a success is never flagged by an earlier refusal. Tests should check three things: a silent line stops further requests in that cycle, commands survive it, and only exception-failed guarded writes come out refused.